In update mode, a core test record that has a well but no test ID gets no key at all, and neither does a Dean-Stark record without an interval ID. Such a record can never match a stored row, so every re-import adds another copy of the unnumbered test or interval instead of editing it. The same record should edit the row of that well that was stored without an ID. Separately, plug updates should be shown to pick out the right plug when a group holds plugs at more than one depth, leaving the group's other plugs untouched.

Today the key for CCoreTestSet needs both UWI and TEST_ID, and the key for CDeanStarkDataSet needs both UWI and DS_ID. If either part is missing, the key text is empty. The empty-well cases are right: a record without its well would otherwise name another well's row. The empty-ID cases are wrong. An unnumbered test is still stored; the existing test reads it back as "-:Unnumbered" through COALESCE, so TEST_ID is NULL there. But with an empty key, the next UPDATE-mode import cannot find that row and adds a duplicate.

The fix I want is that a missing ID becomes part of the key rather than a reason to drop the key. The key should name the row that was stored without an ID. For Dean-Stark, DS_ID is text, so the key reads "UWI = 'W1' AND DS_ID = ''". For tests, TEST_ID is numeric, so the key reads "UWI = 'W1' AND TEST_ID = " with nothing after it. That is the same form the plug key already uses for an empty TOP_DEPTH. Because the stored row actually holds NULL, I still need to check how the filter layer turns that empty numeric comparison into a match, and that it finds a NULL column on every backend. This is the same rule being applied across the related sets. An annotation's key gains its ID. A font without a type names the font stored without one. Survey coordinates are keyed by COORD_TYPE, and an older file's coordinates count as type 1. Symbols match on short form and category together. So the core sets should follow suit rather than keep a special case.

I am not going to make a missing ID fall back to the well alone. That would make one unnumbered record overwrite any numbered test of the well, which is exactly the cross-matching the well-less cases already guard against. Leaving the key empty is not a safe default either, because it is what produces the duplicates.

In the key table test, the two "without ID" cases change to the new key texts, and each "without well" case stays empty. A short comment should explain that an absent ID names the rows stored without one. The behavioural test for tests and intervals already inserts an unnumbered test. I will add a second UPDATE merge with another unnumbered test carrying new text. The table must still hold exactly three rows, with "-:Unnumbered again" replacing the old one. That pins the edit-not-add behaviour and shows the NULL comparison really matches.

For plugs, the key already includes TOP_DEPTH, but the update test only had one plug per group. It would not catch a key that ignored depth. I will insert two G1 plugs, one at the default depth and one at 1510, plus a G2 plug. Then I update the 1510 plug and the G2 plug. The expected rows are G1:P1, G1:P3b and G2:P2b, ordered by group and sample number so the two G1 rows sort predictably. The test gets renamed to say it matches on well, group and depth.

Edge cases to keep in mind are a record with neither well nor ID, which should still produce no key, and ID values with quotes in them. The annotation test covers quoting for its own set. I will not widen this file's cases beyond what the key change touches.